Audio that waits too long in a member's send queue is still taken, encoded and delivered by the room on the next tick, even though it is already so late that the receiving side would only expire it. That wastes encoder work and pushes stale sound out after a stall. Such backed-up audio should be dropped before it is processed. Listeners' timestamps must still move forward by the audio skipped, and the drops should be counted per listener. Runs on a manually driven clock must behave exactly as they do today.

Right now `Submit` copies a frame and cuts it into `Queued` pieces on the member's queue. `TakeInputsLocked` drains those pieces into an `Inputs` entry on every `Tick`. Nothing records when a piece was queued, so a piece that has sat behind a stall is handled like fresh audio. `DeliverPerUser` already has a lateness cut-off. It uses half of `faults::MediaMaxWaitMs()` against the steady clock, so that it "spends nothing on frames that would only expire". But that check only happens after the audio has been taken from the queue and fed into the per-listener chunkers.

So I want the same half-max-wait rule applied at the queue itself. `Submit` will stamp each piece with a steady-clock time when it is queued. I'll move the duplicated `steady_clock` expression into a small `SteadyNs()` helper, so both places read time the same way. `Tick` computes a `stale_before_ns` cut-off once and passes it into `TakeInputsLocked`. When a piece is older than the cut-off, its duration goes into a new `stale_us` total on `Inputs` and the piece is not pushed. An `Inputs` entry with no pieces but some stale time must still be emitted, or the shed audio would disappear without a trace.

I'll only shed pieces on the path the loop marks `whole`, not the pieces limited by `kMaxSendPerTickMs`. Those capped pieces still count against the per-tick budget and still reduce `c.now_us`, so the queue accounting stays correct whichever way a piece goes. The paced queue stays as it is.

Dropping audio must not leave a gap in timestamps. After a stall the listener should see the pts move forward, not restart. So in `Tick`, when a sender's input has stale time, a new `ShedInput` goes through each of that sender's chunkers. It works out how many whole frames of that chunker's frame length the stale time covers. For every listener of that chunker, it calls `NextPts` that many times on the listener's stream for this sender and adds the count to a new `shed` counter on `Listener`. A leftover part of a frame advances nothing, and a chunker whose frame is longer than the stale time is skipped. Listeners no longer in `listeners_` are ignored.

A manually stepped clock has nothing to do with the steady clock. Shedding there would make deterministic tests flaky. So `Tick` takes a `real_clock` flag, and the cut-off becomes `numeric_limits<int64_t>::min()` when the flag is false or max wait is not positive, which means nothing is ever stale. The room's `MediaTick` passes `!Clock::Instance().manual()`. `Queued`, `Inputs`, `Listener` and the declarations of `Tick` and `TakeInputsLocked` need the new fields and parameters in the header. Any other caller of `Tick` needs a look, to decide whether to give the flag a default or pass it explicitly.

Tests should check the following. With a real clock and a positive max wait, a whole frame queued longer than half the wait produces no delivery. Each listener's `shed` goes up by the number of frames that time covers, and the next delivered frame's pts follows on as if the dropped frames had been sent. Stale time shorter than one chunker frame sheds nothing. Fresh audio queued after the stale audio in the same tick is still delivered. Pieces that are not `whole` are never shed. With the manual clock, or max wait at zero, nothing is shed at all.